The thumbnail strip list box and its thumbnail size live inside the multi-image view's header. Other code that wants the same list box has to pull in the whole multi-image view. The list box should stand on its own so it can be reused without that dependency, and it should keep behaving exactly as it does now.

Right now the multi-image view header declares CImageListBox, a QListWidget subclass, along with the kThumbnailSide constant of 96. The matching source file holds its constructor, which sets list mode, 96-pixel icons, spacing 2, no word wrap, right elision, an always-on vertical scroll bar, single selection and strong focus. Nothing in the class depends on CMultiImageView, so pairing the two only drags the multi-image view along to wherever a list box is needed. This is the same decoupling I'm doing for the palette grid and colour map, which now go through small host interfaces instead of the whole page classes.

I'll move the class and the constant into their own browser/ImageListBox header with a matching source file. The multi-image view header includes the new header in place of QListWidget, so current users of either name still compile. I'll also swap the multi-image view source file's BrowserEvents include for the ZeltoUpdateListEvent one. Any build file that lists sources needs the new file added, and I should check that moc picks up the relocated Q_OBJECT. A test should confirm that a freshly constructed list box still has a 96×96 icon size, single selection, word wrap turned off and the scroll bar always on.